The employee edit dialog runs its own SQL. It looks up the next free number, checks for a duplicate code, and inserts or updates the t_employee row, all inside the form. The duplicate check runs before and outside the write transaction. A failure in that lookup looks the same as "not found". Messages are picked by bare numbers.

Employee storage should move into a reusable data layer that other screens can call, with the check and the write done as one unit. The dialog should keep only input checks and the user messages. What users see, including the existing messages and the fresh number offered on a clash, should not change.

At present save() in TfrmEmpEdit checks for an empty code and for the last three digits when auto-numbering is on. It then calls Dm::LookupInt to find an existing F_ID for the code. Only after that does it open a Transaction and run either the insert or the update, listing all twelve columns itself. nextNumber() passes a local SQL string to Dm::NextCode. Messages go through ShowMess with 0 or 3. The root problem is that the form knows the table layout. The duplicate lookup also sits outside the transaction, and an error in it is read as zero, which means "no clash".

I am moving the employee SQL into an Employees service next to the other reference services. Its save takes a plain Employee value. It opens the transaction first, does the code lookup inside it and returns a failure that flags duplicate. Otherwise it runs the insert or the update and lets the transaction finish on that status. nextCode() takes over the max(F_code) query with the same width of 3, and the dialog unwraps it with Dm::ValueOr, falling back to an empty string. One option was to keep the lookup in the dialog and move only the write. That would leave the gap between check and write, and the lookup error would still be hidden, so the check goes into the service as well. The goods and table edit dialogs are being moved onto their own services the same way, so this follows a shared pattern rather than a one-off.

Add and edit are now told apart by e.id, which is zero when adding and m_id when editing. The old rule was "found > 0 and not (edit mode and found == m_id)". The new rule, "found > 0 and found != id", gives the same result as long as real IDs are positive. Editing a record while keeping its own code must still pass. The birthday handling stays as it is in meaning: a ticked date is written as yyyy-MM-dd, and an unticked field whose stored text parses as a date is cleared. Text that does not parse is kept. An empty photo still has to be stored as a typed null QByteArray rather than an empty blob, so that conversion moves into the service unchanged. cbFlag still maps to 1 or 0.

In the dialog, a duplicate result keeps today's behaviour. With auto-numbering on, a new number is put into the code field and the user confirms again. Otherwise the duplicate message appears and focus returns to the code field. Any other failure goes through Dm::Report with Dm::kSaveFailed. The numeric message levels become named MessageKind values. The includes move from the data/ headers to the widgets/ ones plus the new service header. QStyle and the local kNextNumberSql constant are dropped. QSqlQuery and QSqlRecord probably stay for loadCurrentRow, which I still need to check.

Other screens that list working employees can use workingNames() from the same service. I still need to look at which callers issue that query directly before pointing them at it.

Tests should cover these cases:
- Adding with a code that already exists returns a duplicate status and writes nothing.
- Editing a record without changing its code succeeds.
- Editing to another record's code reports a duplicate.
- An empty photo is stored as NULL.
- The birthday is cleared when the box is unticked over a valid date, and kept when the text is not a date.
- A failing lookup or statement is reported as a save failure, not treated as success or as a duplicate.
- nextCode still returns a three-digit-suffixed number after the current maximum.